The ruvo-bench tool can only time article transfer and the grid. There is no way to measure how long the new label format designer takes to open a format, draw the label and save it. Users should be able to run `ruvo-bench label RUNS`, and the usage text should list that mode.

Right now main reads a mode and a count from the arguments. It hands "grid" with a positive count to runGridBenchmark. Anything else that is not "transfer" with a valid count falls through to a usage message listing the transfer and grid forms, and it returns 2. The label designer is being added, and I want numbers for loading, painting and saving a label format. The natural place is another branch in the same style, dispatching to runLabelBenchmark in its own header and source file. That keeps main a thin router and matches how the grid benchmark is wired in.

The label check has to come before the transfer check. That check prints usage for every non-transfer mode, so a label branch placed after it would never run. For label, the count means repetitions, and the best run is reported, so the usage line says RUNS rather than N. The grid usage line now needs a trailing newline so the new line prints on its own row. A test should confirm that `label 0` and a non-numeric count still print usage and return 2.